There is no way to get a document's scanned pages out as one PDF whose text can be searched and selected. Users can save the pages or look at the recognised text, but not both together in a single file to share or archive. I want an "Aranabilir PDF olarak kaydet" command in the document saving window and in the document list's context menu. It should write all of the document's pages, in page id order, into one PDF titled after the document, with the recognised text laid over each page. The stored text must stay as it is. If the user picks a target inside the archive's storage folder, or the document has no pages, nothing should be written and the user should be told why.

Today the page saving dialog has only its start and close buttons. The document list's context menu offers "Kayıt Göster", "Belgeleri Kaydet", "İlişkili Dosyalar", a separator and "Kayıt Sil". The ocr helper takes an image and an output base and writes only "<outbase>.txt" through a QSaveFile. That is plain text with no positions. The text kept in t_belge.ocr has no positions either, so nothing we have can place words over a page image. That missing piece is why a searchable PDF cannot be built yet.

So the ocr tool gets a "--words" mode that also writes tesseract's TSV word boxes as "<outbase>.tsv", with a header row of column names. The .tsv is written before the .txt, and both go through the same save-and-commit helper. That way a caller that waits for the .txt finds the boxes already complete. I keep the old two-argument form working unchanged and widen the usage message.

On the GUI side I put the command in one shared place, with one caption constant and one save routine taking a parent widget and the document key. Both the dialog button and the context menu action call it, so the two entry points cannot drift apart. The dialog sets m_running and disables the button for the length of the run, the same way it guards a save run, so the window outlives it.

The cases I care about are these. A target path inside the storage folder must be refused, so a stray PDF never lands among the archive's own files. A key that has no pages must say there is no stored original document. The fresh recognition must never write back into t_belge.ocr, so the user's stored text survives. The pages must come out in page id order. The existing context menu test needs the new entry between "Belgeleri Kaydet" and "İlişkili Dosyalar".

The dialog test should be data-driven over three rows: the whole document, a target in the storage folder, and a document without pages (key -813). Each row checks that the last prompt contains the expected message: "3 sayfa ile yazıldı", "kayıt dizinine yazılamaz" or "kayıtlı orijinal belge bulunmuyor". It checks that the output folder gains exactly one file only on success, and that the storage folder still holds its 4 files. Before clicking, the test sets the second page's ocr to "Eski metin" and afterwards confirms it is unchanged. On success, pdfinfo must report 3 pages, print nothing on stderr and give the title "Evrak <key>". pdfimages -list must give the three image sizes in page id order, since each fixture page has its own size. The tool test should run "--words" and check that exactly .tif, .tsv and .txt exist and that the .tsv is no newer than the .txt. It should also check that every level-5 box lies inside the page and that the TSV words match the text's words in order.